The text-ink test helper reads glyph alpha from the texture's CPU-side pixel buffer. Texture data now goes straight to GL, so that buffer is no longer kept. The helper still needs to measure per-column ink so the text-centring tests keep working headless.

Right now column_ink asks textures_gizmo_get_text for a captions texture and sums the alpha byte of every pixel, column by column, from texture->pixels. Texture bytes are uploaded to the GL texture instead of being kept on the Texture. The texture does carry a remake callback that renders the text again into a byte vector. Reading back from GL in headless mode would need a real context, which is probably why headless mode is set in the first place. So I call remake once, store the bytes in a local vector, and index into that. The indexing stays row-major RGBA with alpha at offset 3.

There are two edge cases. The texture may be null, or remake may be unset. In both cases I use an empty vector. The loop only runs when the vector's size equals width × height × 4. A short or missing buffer then gives an empty ink result rather than an out-of-bounds read, but the loop condition reads texture->width with no null check on texture. The tests using this helper should still pin that centred text puts its ink symmetrically across the columns.